The Python MidiMessage class has no way to turn a message into the raw MIDI bytes that go over the wire, and no way to build one from such bytes. Anyone talking to real MIDI ports or files has to hand-encode status and data bytes. Some kinds (aftertouch, channel pressure, continue) also cannot be pickled or copied, because no static method builds them. MidiMessage should offer `to_bytes()` and a static `MidiMessage.from_bytes(data)`. `from_bytes` should accept bytes, a bytearray or a sequence of ints 0–255. Every message kind should pickle.

Right now the Python MidiMessage type exposes static constructors such as clock, start and stop, plus repr, reduce, copy and deepcopy. message_reduce pickles a message as a call to the static method that makes it. Its default branch calls refuse_copy("MidiMessage", "no static method makes this kind of message"), so Aftertouch, ChannelPressure and Continue cannot be pickled or copied through reduce. Nothing turns a message into wire bytes or back.

The core Message now declares to_bytes(out[3]), which writes 1 to 3 bytes and returns the count. It also declares static from_bytes(data, size), which takes exactly one complete wire message and raises ValueError with a reason otherwise. So the binding work is mostly plumbing. For to_bytes I fill a three-byte stack buffer and return PyBytes_FromStringAndSize with the returned length. Having this also fixes reduce. Instead of adding a static constructor for each missing kind, the default branch can reduce to MidiMessage.from_bytes called with the message's bytes. Every kind's fields survive the round trip, so this covers all remaining kinds with one path.

For from_bytes I take one argument, data, through the usual Params/Args machinery with as_static. A bytes object goes straight through PyBytes_AsStringAndSize. A str must be refused with a TypeError, because it is a sequence and would otherwise give a confusing per-item error. Anything else is treated as a sequence. I take its length, convert at most the first three items with to_u8 into a zeroed buffer, and pass the true length to Message::from_bytes. The core refuses any length over three before it reads a data byte, so I never have to convert or store more than three items. An overlong list still gets the core's length error, not a conversion error on item four. Items that are out of 0–255 or not ints fail in to_u8 with the "data" name. This keeps the length diagnostics in one place, the core, rather than duplicating them in the binding. A bytearray takes the sequence path. That is fine, just slightly slower. I need <algorithm> for std::min.

One edge is that to_bytes can raise ValueError when a field exceeds its wire width (7 bits, or 14 for pitch bend). message_to_bytes is wrapped through noargs for the method, but reduce calls it directly. A message whose fields cannot encode would then fail in reduce via the exception rather than through refuse_copy. I should check that noargs and the reduce path translate that C++ exception properly. Also, a note-on with velocity 0 stays a NoteOn and does not become a NoteOff.

Tests should pin several things. Round trips of to_bytes and from_bytes for every kind. from_bytes accepting bytes, bytearray, list and tuple alike. TypeError for a str. ValueError for empty input, for input longer than three bytes (even when later items are junk), for a stray data byte or a truncated message, and for ints outside 0–255. Pickle and copy working for aftertouch, channel pressure and continue. Velocity-0 note-on staying a note-on.